The 3-D light check run from the command line (the verificar mode, and the verification page of an exported cut sheet) gives no way to say how far the observer's eye is from the stone. Users can set the head cone and the ray count, but not the viewing distance, even though the stone design now models it. I want a `--distancia` option, in centimetres, where 0 means the eye is at infinity. It should be accepted wherever `--cabeza` is, and it should be checked against the design's limits.

At present the options table in this file parses `--cabeza` and `--rayos` for the light check. `acceptedOptions` allows them with CheckLight, and with `--calcular` only alongside `--verificacion`. `designOf` copies only `headDeg` into the design's viewer. The stone model now has `Viewer::eyeDistanceCm`, `eyeDistanceInD`, `isEyeClear` and `viewSettingsOf`. The usage text already documents a `--distancia C`. `CommandLine` has gained `eyeDistanceCm` with a default of 25. So the gap is in parsing and plumbing: the value never reaches the design.

I'll add an entry modelled on `--cabeza`. It takes a number, is validated against `stone::eyeDistanceLimits`, and its complaint is built from `rangeText`, which now prints "0 o …" when the range allows zero. In the sheet case it is accepted only together with `--verificacion`, like its siblings. With CheckLight it is accepted on its own. `designOf` then copies it into `design.viewer.eyeDistanceCm`.

Whether the eye is too close for a given D is a per-design check, and it does not belong in option validation. The model provides `isEyeClear` and `eyeTooCloseMessage` for it. Whoever traces the light probably needs to call those; that still needs a look. Tests should cover several things:
- 0 parses, and an out-of-range value gives the distance complaint.
- `--distancia` without `--verificacion` is rejected under `--calcular`.
- The value lands in the design.
- Omitting the flag leaves 25 cm.